Sound decoding is moving off the sound card's callback onto a thread of its own that decodes packets a few hundred milliseconds ahead. The PortAudio null-device tests still assume decoding happens inside the callback under the panel lock. They read the test decoder's record of decoded packets under that lock, and they treat "decoded" as if it meant "played". Once decoding runs ahead, these reads race with the decoding thread, and the "plays every packet" test could stop the stream before the card has taken out all the sound. The tests should read that record safely and wait until every packet has actually been played.

Today the recording decoder in these tests appends each packet index to a plain vector inside Decode. The tests read that vector while holding the PanelLock. In PlaysEveryPacketAndClosesItsStream, the loop waits under the lock until 20 packets are decoded or five seconds pass, then stops the audio and expects exactly 0..19. NormalRatePlayKeepsToRealTime checks, under the same lock, that something was decoded. This only holds while Decode runs on the callback with the panel lock held. With the audio output decoding on its own thread, the panel lock is probably no longer what guards the decoder's writes, so the test's reads become a data race.

I want the decoder itself to own the synchronisation. I will give it a mutex that Decode takes around the push, plus an accessor that returns a copy of the list under the same mutex. Every read in both tests will go through that accessor, so neither test depends on PanelLock for this anymore. I prefer this to keeping the panel lock because the lock the test would take has no tie to the thread that writes. A copy keeps the lock held only briefly, so the decoding thread is never held back by an assertion.

The second issue is meaning. Since decoding now runs ahead, 20 decoded packets do not mean 20 played packets. The wait should therefore continue while fewer than 20 are decoded or while the output still reports buffered packets, and it should still give up at the same five-second deadline so a failure shows up as an assertion and not a hang. After that, the test still pins down the same points: StopAudio returns in under a second, the stream is closed, the decoded order is exactly 0..19 with none skipped or repeated, and there is no PortAudio error.